The performance view's periodic refresh walks every keyboard key on each tick and checks whether it needs repainting, even when no MIDI note has arrived since the last tick. Idle ticks should do essentially no work. Keys changed by note-on or note-off must still repaint on a later tick, without any update being lost. The pitch and mod wheels should keep updating as they do now.

Right now refresh() loops over keyboard->keys and does an acquire load of each key's needsRepaint, repainting and clearing the ones that are set. Then it applies the pending wheel values. That per-key scan runs on every tick, even when nothing happened. I'll add one atomic flag, keysMarked, which noteOn and noteOff raise with a release store after they have marked the key. refresh() then scans only when that flag is set. The scan itself moves into a private repaintMarkedKeys(), and the two wheel calls stay at the end of refresh().

Ordering matters. I clear the flag before the scan, so a note marked during the scan sets the flag again and is caught on the next tick. It won't be lost. I also check it with an acquire load before the exchange, because the exchange claims the cache line for writing even on idle ticks. The pending flags in OnOffContainer, RadioContainer and DropdownListContainer get the same load-then-exchange guard. The header needs <atomic> and the new member. A test should check that a note-on followed by a tick repaints that key, that a tick with no notes visits no keys, and that a note arriving mid-scan is repainted on the following tick.